The --scenes mode only prints the scene list as JSON. That is hard to read at a glance when you are checking by eye what a show draws at a given moment. I want a short, human-readable form with one line per record. It should give the script line, the track, what the record draws, its progress and the values currently in effect. Asking for this form outside --scenes should be refused.

Options holds the fields for the command-line switches. Among them is seconds, which is the time used by --scenes and --shot. There is nothing to choose how --scenes formats its records, so the only output is JSON. I'll add a bool brief next to seconds, defaulting to false, so the parser can bind the --brief flag to it. The printer can then branch on it. A separate mode would duplicate the --scenes time handling. A flag keeps one mode with two outputs. While I'm in the struct, I'll realign the trailing comments on the from/to, newDir, every and columns lines to match their neighbours.

The parser has to reject --brief unless the mode is Scenes, with a usage error. The scenes printer needs the one-line format: a header with the time and record count, then one line per record. A test should pin down the exact text for a template, a mask, a sync follower and a model. It should also check that --brief alone exits with status 2 and names the flag in its error.